Importing bank files with thousands of transactions is slow. Every new transaction goes through the normal save path one row at a time, and for a large CSV or QIF file that cost adds up quickly. Importers need a way to store many new transactions, with their split lines, much faster. The rows must still meet the same rules as any other stored row: amounts within the money limit, single-line payee, memo and check number, and cleaned split-line memos. A failure must still roll back cleanly. Transfers in an import already carry both legs, so no second leg should be created.

Today TransactionService::save is the only write path. It checks the transaction amount and each split line against Money::isWithinLimit. It cleans payee, memo, checkNumber and line memos with SingleLine::clean. Then, inside a TransactionScope, it may build the other leg of a transfer, inserts or updates through m_transactions, deletes and reinserts the split lines, and commits. For an importer writing thousands of rows, each insert goes through TransactionRepository::insert. The header of the new bulk-insert helper explains why that is slow: per-row full-text trigger work, plus binding overhead. The helper skips the trigger while a unit of work is open and indexes everything in finish().

I want a second entry point for new rows that stores through that bulk helper but keeps the same validation and cleaning. Copying the checks into a new method would let the two drift apart. So I am pulling them out into a private static checkAndClean that works on a Transaction and a QList<SplitLine> in place. It returns AmountTooLarge or Saved, and Saved means "go on". The split-line insert loop becomes storeLines, which stamps each line with the transaction id and inserts it. save then reads as: copy, check and clean, open a scope, handle the transfer, store the row, delete and restore the lines only when lines were given, commit. That is the same behaviour as now, because cleanLines is still value_or of an empty list and the delete and reinsert still happen only if the optional holds lines.

The new saveNew takes the caller's TransactionBulkInsert. It runs checkAndClean, opens its own TransactionScope, inserts via bulk.insert, stores the lines, and commits. It deliberately does not create a transfer leg, because an import supplies both legs itself. I will say so in the header comment. The scope is nested inside the importer's own unit of work. I should check that TransactionScope nests the way I expect, so that an inner commit does not end the outer transaction while the guard is active. One edge case: a line amount over the limit now fails before anything is written, the same as in save.

The header needs a forward declaration of TransactionBulkInsert, the saveNew declaration, and the two private helpers. The import service is the caller. It must create the bulk guard inside its unit of work and call finish() before committing. The guard's destructor also finishes, which covers early exits.

Tests should pin down that imported rows match rows saved normally. Payee text with line breaks should come out cleaned, and an over-limit amount should be rejected with nothing stored. Split lines should be stored with the right transactionId. A cancelled import should leave nothing behind. Imported transfers should be linked without duplicate legs. The existing save tests should still pass, showing the refactor kept behaviour the same.